The object module keeps its draw order in a tree of records and lays it out again into a flat array whenever anything joins, leaves or changes layer or z. Scenes that animate z on many objects pay for this on every change and every frame. The hit test, the draw-index query and the sortedness check walk the tree rather than the flat array. I want the draw order kept cheaply when only a few keys change between frames. Every walk should be over one contiguous list, and it must always equal the drawable objects sorted by layer, z and id.

Today the draw list is a `std::set` of record pointers ordered by `DrawOrder` on each record's `drawKey`. Each record keeps its set iterator so it can be erased. `InsertDrawOrder` and `RemoveFromDrawList` touch the set and raise `drawOrderStale_`. `DrawOrderEntries` then clears `drawOrder_` and rebuilds it by walking the whole set. Any single change therefore costs a tree node, a rebalance, and a full pointer-chasing rebuild on the next walk. `ObjectAt`, `GetDrawIndex` and `IsDrawOrderSorted` also iterate `drawList_` directly and never use the contiguous array.

I will drop the set. The draw list becomes `drawOrder_` plus a parallel sorted `drawKeys_`, along with a small list of waiting records. A record that joins, or is re-keyed, is appended to `drawPending_` and remembers its slot there. A placed record that leaves has its entry nulled and is counted in `drawLeft_`; its key stays in `drawKeys_`. On the next walk, `DrawOrderEntries` removes the nulled waiters, sorts the few waiting records by key, and merges them with the surviving entries. It builds the result into kept-capacity `mergedOrder_` and `mergedKeys_`. The cost is a small sort plus one linear pass over contiguous memory, with no per-change allocation. I considered inserting into the vector at once, but that shifts the tail on every change. I also considered keeping the set and patching the array, but the tree costs remain.

Finding a placed record's entry uses `drawIndex` only as a hint, because merges shift entries. I check it against the entry's object pointer and otherwise fall back to `lower_bound` over `drawKeys_`. This relies on keys being unique through the id, including the keys of entries that have left. It also relies on a removal happening while the record's `drawKey` is still the key it was placed with, since `InsertDrawOrder` overwrites it. I need to confirm that the callers remove before they re-insert. NaN z must keep mapping to infinity in `KeyOf`, or the sort and the binary search go wrong. If frames stop being built, the waiting list could grow without bound. So once it reaches 64 and exceeds the placed count, I will merge at once. A record that leaves while still waiting just nulls its slot in the list.

Because `GetDrawIndex` and `IsDrawOrderSorted` are const, `DrawOrderEntries` becomes const and the draw-list members become mutable. `DrawKey` gains its own `operator<`, which replaces the comparator, and the `<set>` include goes. The three walkers switch to `DrawOrderEntries()`, which never returns nulled entries, so they may dereference `entry.object` freely.

A test should churn a scene at random, changing z with deliberate ties, changing layer, and deactivating, re-activating, unregistering, replacing and moving objects. It should use batches both large and small so that both the early-merge path and ordinary walks run. After each round, the drawn sequence must equal the active objects sorted by layer, z and id.